Output of SVG paths, OBJ files and JSON point arrays goes slowly because each number and each bit of punctuation between numbers is appended as its own piece. A whole line of numbers should go out in one write, with the text unchanged.

Today OutputText offers shortest(float) and twoDecimals(double). Each one asks room() for its number's worst-case size and then calls filledTo(). Callers put the separators in between with <<. So one " LX Y" in a path, or one "v X Y Z" line in OBJ, means several room checks, and the write position goes back into the object after every piece. I want OutputText to keep only put(size, writer), and each caller to write a whole line inside one writer. A small template that copies a string literal and returns its end covers the punctuation. That gives one room check per line, and the position stays local. I'm dropping the two convenience members rather than keeping them, because they invite the piece-by-piece pattern. Dropping them also means output_text.h no longer needs the number-writer headers, so every user, this test included, has to include whichever of shortest_float.h and two_decimals.h it uses itself.

The room for a line has to cover each number's full room, which holds the whole words the writers store beyond the text, plus the literal characters. For a path point that is 2 * TWO_DECIMALS_SIZE + 3. JSON's "null" and "-0.0" probably fit in SHORTEST_FLOAT_ROOM, but that needs a check. The test should switch its float case to put with writeShortestFloat. It should also add a multi-number piece, " L-12.35 7.00", that lands across piece ends in order next to random other pieces.